The quality columns of the CSV export do not match the main record columns. The max, min and mean of the used readings should be written the same way as the readings: one decimal for one-decimal records, and "-" when there is nothing to show. The verdict column should carry the record's overall verdict, which can also come from judging each reading, not just the mean.

Right now, when ExcludeInvalid is on, QualityCsvFields writes the used statistics through used.MaxText, MinText and ReportMeanText. Those use their own formatting, which can differ from how the record row in RecordCsv now writes its readings and statistics. That row uses CsvValueText, which writes "-" for an empty value and fixed one decimal for one-decimal records whose value has no finer digits. To keep the two blocks consistent I call that same helper here. I take OneDecimal from the used statistics, pass a nullopt when Count() is zero, and include RecordCsv.h for the declaration. It would be tempting to change MaxText and friends instead, but those are probably still used by other views, and I don't want to move them under the panel. The deviation and range columns keep coming from evaluation.DeviationText and RangeText, which still need a look for the same issue.

The verdict column currently reads MeanVerdict. The evaluation now judges through RecordVerdict, which covers the each-reading mode and the NoValidReading case, so the column should read that field. VerdictText must name NoValidReading too. Tests should check an empty used set giving "-" in all three cells, a one-decimal record giving values like "450.0", and an each-reading failure whose mean passes.